The sale session test fixtures each repeat the same setup: Ann's session at ten on 5 March 2024, a latte product, a helper that opens a one-latte bill, a journal reader and a tender counter. The copies have already begun to differ, for example in whether the store clock is reset on teardown. The wanted outcome is one shared fixture that the entry, tender and money tests all build on, so the setup lives in a single place.

The entry-session fixture derives from TClockedSaleStoreTest. In SetUp it sets FClock.Now to 10:00 on 5 March 2024, opens AnnsSession on the store and adds a latte. In TearDown it resets FSale and puts the store clock back to SystemClock. It also defines Sale(), OpenBill() for a latte at 3.00, and Journal() reading sales/2024-03-05.txt. The tender and money fixtures hold nearly the same code. The tender copy sits on TSaleStoreTest with its own FClock, and the money copy never restores the store clock. I am moving all of it into a TAnnsSessionTest base in the header that already holds AnnsSession, and that base restores the system clock in TearDown.

The base's OpenBill takes a price with a default of 17.50, which is the tender default. Each fixture that wants a different default keeps a short OpenBill wrapper, so existing tests keep their prices: 3.00 here and 10.00 for the money tests. JournalHas and the menu helpers stay local because they already call Journal and the base's members. Tests should run unchanged. What needs pinning down is the journal path and the 10:00 start time, since every fixture now depends on the base for both.